A key lookup on a table currently reads and caches the found record together with the records that follow it on disk, as if a scan were starting. Lookups seldom want those neighbours. For records kept in key order, each lookup pulls a whole run into the record cache, which wastes reads and cache space. A lookup should read only the record it finds. A scan that starts from the found record should still read ahead as it does now.

Today `FetchImage` always calls `cache.FetchRecord` with `readAhead` hard-wired to true. `ReadRecordAtPosition` reaches it with no way to say otherwise, so `FindByKey` reads ahead on every lookup. That suits a scan step, but a lookup visits one record. The records after it on disk are rarely the next ones asked for, so each lookup fills the cache with a run it will not use. The cache already takes a `readAhead` argument, so I only need to carry a choice down to it. Stopping read-ahead inside the cache for every call, or trying to guess that a caller is doing lookups, would also slow down real scans.

I'll give `ReadRecordAtPosition` and `FetchImage` a trailing `readAhead` parameter that defaults to true, so every other caller keeps its present behaviour. `ReadRecordAtPosition` has to pass `anySlot=false` explicitly now to reach the new argument. `FindByKey` passes false. A scan that later moves on from the found record goes through the normal step path and still reads ahead. Other lookup-like callers of these functions probably deserve a look too. A test should check that a key lookup caches only the found record, that the first scan step after it reads ahead again, and that lookups that reach eof, and the edge case the code handles with `SeekEdgeNow`, still return the right image.